A prepared report can only be streamed into a page sink. It cannot be sent to a printer, and it cannot be written through one of the export filters users already configure (PDF and the rest). Callers that just want "print this report" or "save it as PDF with these settings" have to wire up exporters by hand. Printing also has to respect the report's own print options: the named printer, with "Por defecto"/"Default"/empty meaning the current printer, the number of copies, and the report name as the job title. It must never prompt. Dot-matrix reports must reach the printer as raw printer bytes, not as a PDF.

Today Report::Export(PageSink&) is the only way out. It calls sink.Begin with the first prepared layout's DocumentInfo, streams each prepared layout and calls sink.End. Nothing builds an exporter from an ExportFilter, and nothing submits a job. So I am adding two things. The first is an Export overload that takes an ExportFilter, asks it for an exporter and funnels into the existing sink path. The second is a Print(PrintSetup) that returns the CUPS job id, using platform::SubmitPrintJob.

Exporters need an ExportContext. I fill it from what the Report already owns. If the measurer is a PangoTextMeasurer, its text engine goes into the context so exported text is measured the same way it was laid out. If layout_options_ has a fixed `now`, the exporter's clock should return that same moment instead of the real time. `now` is a day count, so I convert it with (days − 25569) × 86400 seconds, where 25569 is the day count of the Unix epoch. I round with llround and wrap the result in a lambda. That keeps metadata such as creation dates deterministic in tests that pin the clock.

For Print, the queue is setup.current_printer when the report's printer is empty, "Por defecto" or "Default"; otherwise it is the report's printer. Copies are clamped to at least 1, the title is the report name, and the timeout comes from the setup. Dot-matrix reports go through MakeDotMatrixExporter into an in-memory string with the setup's code page, and are sent with job.raw set. Graphic reports become a PDF. I could stream the PDF straight into the job, but PdfExportFilter writes to a FileName and only replaces the file once it is complete. So I export into a private mkdtemp folder under the system temp directory and feed the file to the job in 64 KiB chunks through the writer callback. A small RAII holder removes the folder whatever happens, and ignores errors during that cleanup. A failed mkdtemp or an unreadable file throws ExportError with a Spanish message, matching the rest of the code. The other PDF settings come from setup.pdf, and only the file name is overridden.

Other pieces move with this. The header needs PrintSetup: the current printer, the PDF filter, the code page defaulting to WINDOWS-1252, and a 30-second timeout. It also needs the new declarations and a private Context(). The dot-matrix exporter needs per-memo FontStyle bits, which the reader must parse into TextStyle. The reader must also honour TruncOutboundText for TfrxDMPMemoView. The layout engine must stop dropping kDmpCommand views, because the dot-matrix exporter has to see them.

Tests should pin down several things. The default-printer names must map to current_printer. Zero or negative copies must become 1. A dot-matrix report must produce a raw job whose bytes match the exporter output. A PDF job must leave no temp folder behind, including when the export throws. Exporting with a fixed `now` must put that instant into the output's metadata. A missing queue should surface as platform::PrintError.